The thread and process block layouts are written down twice, and the copies drift. The emulator fills the TEB and PEB with raw offsets and hard-coded ids 0x1000 and 0x1004. The Win32 system functions keep their own private copies of the same offsets: last error at 0x34, process and thread ids, TLS slots at 0xE10 with 64 of them. They also keep their own fallback ids. Hex formatting is duplicated too, in three files with two different formats. There should be one source of truth for these offsets and ids, shared by the loader and the system functions. Then a layout change cannot leave one side reading the wrong field.

Today the system-functions file has its own anonymous-namespace constants: kTebLastError at 0x34, kTebProcessId at 0x20, kTebThreadId at 0x24, kTebTlsSlots at 0xE10 and kTlsSlots at 64. It also has kDefaultProcessId 0x1000 and kDefaultThreadId 0x1004, used as fallbacks in TebField when the system runs over a bare address space with no thread block. The emulator side pokes the same numbers in as literals: 0x20 and 0x24 for the ids, with 0x1000 and 0x1004 as values, 0x2C for the TLS pointer, and PEB fields at 0x08 and 0xA4 through 0xB0. Nothing ties the two together. Only the comment on SystemLayout::tebAddress says where TLS and last error live, and that comment is a third copy.

I'll put the block layout into one shared header, process_blocks.h. It holds named field offsets for TEB and PEB, the TLS slot count, and the process and thread ids. Both the emulator's block setup and this file will include it. In this file I delete the local constants and switch every use over. SetLastError and GetLastError take the last-error field. GetCurrentProcessId and GetCurrentThreadId take the id fields, with the shared ids as fallbacks. TlsSlotAddress takes the slots field. TlsAlloc, TlsFree, TlsGetValue and TlsSetValue bound their index by the shared slot count. MirrorCriticalSection's owner lookup takes the thread-id field. I considered keeping the fallback ids as separate constants here. But the fallback exists so that a bare-memory system reports what a real emulator run would report. Using the same ids the emulator pokes into the TEB keeps that true by construction. I'll reword the TebField comment to say so.

The TLS bound needs care. tlsSlotsInUse is a uint64_t mask shifted by index. The shared slot count has to stay 64 or below, or the shift overflows. The comparisons stay `index >= count`, so behaviour is unchanged as long as the shared value is 64. I'll check that when writing the header. The same goes for 0xE10, 0x34, 0x20 and 0x24: the shared offsets must equal the numbers they replace, or guest code that reads fs:[0x34] directly would disagree with GetLastError.

Hex is the other duplicate. The loader and the PE parser each define their own. The parser's version prints minimal digits, "0x%X", while the others pad to eight. I'll keep one Hex in the guest-memory module with a minimum-digit count. The padded call sites here still get eight digits, presumably through a default, which the header must declare. The parser wraps it as FileHex with one digit, so its error texts keep their short form. The Memory interface and kRead/kWrite/kExecute/kPageSize move out of win32_system.h into guest_memory.h. The parser then includes only guest_memory.h. I should confirm every user of those names still picks them up through win32_system.h's new include.

The emulator's setup will write the PEB version fields and the TEB exception list, stack bounds, self pointer, PEB pointer and TLS pointer through the named offsets. Its comment now describes the PEB as Windows 10 on the NT platform. SystemLayout's comment will point at the new header and no longer restate offsets.

Tests should pin down a few things. GetCurrentProcessId and GetCurrentThreadId return the same values with and without a real TEB. Last error written by SetLastError is visible at the TEB's last-error field. TlsAlloc hands out indices up to, but not including, the slot count, and rejects the next. TlsGetValue and TlsSetValue reject an index equal to the count. A test should also check that PE parser error messages keep their unpadded hex.